The app always plays through the system default output, and a user has no way to pick another device. Add an Output Device choice under the Transport menu. It should offer "System Default" plus the devices that are present, keep the choice across launches, and show a remembered device that is missing as "(not available)", checked but disabled. A new choice should take effect on the next Play without disturbing anything that is playing now. Sources should keep their positions.

OutputStream keeps a registry of live streams under a mutex. It already offers waitUntilAllPlayed across them, but it offers nothing that reports whether any device is running. It also offers no way to make a stream let go of the device it opened. Once a preferred device is chosen, any stream that already opened its queue keeps the old output. The menu side needs two answers from here: whether anything is playing, because listing devices re-initialises the sound library, and a way to make idle streams reopen.

For anyPlaying I walk the registry under its lock and ask each stream's audioQueue whether it isRunning. A stream with no queue yet counts as not playing. For reopenIdleStreams I first gather the idle streams under the registry lock: those with no queue or a queue that is not running. Then I release the lock before doing anything to them. For each one I read runLoop_ under the stream's own sync_guard and perform deviceDidFail on that loop, with the reason "another output device was chosen" and false, so no source is told about it. I deliberately leave running streams alone, because cutting off playback mid-sound is worse than applying the choice on the next Play. Queuing onto the stream's thread, rather than closing inline, keeps teardown where the stream already does it. A stream with no run loop yet is skipped, since it probably opens fresh anyway.

A test should check that the menu lists System Default checked by default. It should check that choosing an absent device persists it to settings and shows it disabled and checked. It should also check that triggering the default restores an empty preference. The header comments describe both new functions.